When a data folder cannot be opened, every engine error comes back with the same general kind. The only exception is a duplicate key. A damaged file, a read-only folder, a database busy at another workstation and a plain SQL error all look alike. Callers then have to compare message texts, or they retry a damaged file as if it were busy. Each error should report what actually went wrong, so the code can react to it and users see a clear cause.

Today DbError::Kind has only General, KeyViolation, RecordLocked, RecordDeleted, NotFound and State. The constructor defaults kind to General, so any throw site that forgets a kind silently becomes General. raiseLastError looks at the extended code only to detect a primary-key or unique violation. Everything else gets the engine's text and no kind. I want to add kinds for a bad value, busy, read-only, damaged, operating-system I/O, a rolled-back unit of work and a rejected statement. I also want a short comment on each kind saying when it applies, so a mapping from engine result codes has something clear to target. The header comment should also say plainly that code asks an error its kind and never parses the text.

I am splitting the constructor. There will be an implicit two-argument form that requires the kind, and an explicit one-argument form that delegates to General. This keeps existing one-argument call sites compiling. The old form had an explicit constructor with a default argument. In the new form, the constructor that takes both the message and the kind is not marked explicit, so the pair can convert implicitly. I accept that. Call sites such as Statement::bind for an unknown parameter, or the failed mkpath in canonicalFolder, need to pass their kind explicitly. Tests should check that a junk file opens as Damaged rather than Busy, and that a read-only folder is named as the cause.